Writing to the aircraft-type and special-event tables of a game state should be an explicit, visible act, not something any indexed access can do silently. The tests that set up these tables must keep building and keep checking the same special-events behaviour.

Today the special-events close tests write straight through the indexer. The fixture sets `g.AircraftTypes[20].ATURN` and `SIDE`. The week-two test changes `ATURN` to 2 before calling `imgExit_Click`. Once plain indexing of `AircraftTypes` stops handing back something assignable, which is probably the point of the wider change, these assignments no longer compile. Every such write has to go through the table's explicit writable access instead. A `const_cast` in the tests, or one setter per field, would hide the intent or add clutter. Asking for writable access at the call site keeps each mutation easy to find. It also matches what other test files need for `AircraftTypes` and `SpecialEvents`.

The scenario itself stays as it is: the same type 20, the same German side, and the same week-two `ATURN`. The tests should still show two things. Week two produces exactly one new-aircraft list, and the second autosave file exists and loads back to the same campaign. Elsewhere, comparisons seem to move from `SameCampaign` to `SameState`. Whether this file uses either helper still needs a look.